The optional features panel's column arrangement, meaning which setting lists go in which column and in what order, is written out by hand inside the native settings panel. The web page also needs that same arrangement so it can draw its frame, and today it would need a second hand-written copy. Two copies can drift apart, and then the page and the native panel show the lists in different columns. The arrangement should be defined in one place in the session layer. The native panel and the page should both read it, and the native panel should look exactly as it does now.

Right now kListColumns in the settings panel lists each column's lists by name. The first column has kTot, kSqLevel, kBeep and kBatterySave. The second has kTotPreAlert, kVoxGain, kVoxDelay and kVoxInhibit. The third has kVoiceAnnounce, kPriority and kPriorityChannel. The label and list offsets in twips sit next to the names. Revert CH. is not in any column. Arrange treats it separately as the row that spans the width, and finds it through Index(List::kRevertChannel). I want the page bindings to export the same columns through a settingColumns function, so the list membership has to move into a shared header, session/setting_panel_layout.h, as kSettingColumns. The twip-level geometry stays here, because it is specific to the native design.

In the shared layout, Revert CH. belongs to the last column, since that is where it logically sits for the page. The native panel, however, gives it its own full-width row. So I take kRowList from kSettingColumns.back().back() and write a small ColumnLists helper that converts a SettingColumn into indexes and skips kRowList. The three ListColumn entries keep their twip offsets and fill their lists from kSettingColumns[0] to [2]. Arrange then uses Index(kRowList) in place of naming kRevertChannel. I could have kept the hard-coded vectors and only added the header for the page, but that brings back the two copies I am trying to remove. Deriving the row list from the layout also keeps the "last list of the last column" rule in one place.

One edge case: this relies on kSettingColumns having at least three columns, with Revert CH. last in the last one. If the header changes that shape, the indexing into kSettingColumns breaks or the wrong list becomes the full-width row. kRowTops has four entries, so no column may produce more than four lists once kRowList is skipped. A test should check that the derived columns match the old order exactly and that kRowList is kRevertChannel. It should also confirm that the exported settingColumns still includes Revert CH. at the end of the final column.